The picture cache tests are still tied to the SDL/cairo backend. They read an image's cairo surface, pull the image header out of the SDL backend directory, and save a failure screenshot through the surface helper. The backend is being abstracted, and these tests should build against the backend-neutral image record and picture type. On failure they should save a screenshot the same way the other drawing tests do.

Right now the test includes the image header from the SDL backend and has a helper, PixelsOf, that returns the record's cairo_surface_t. It checks scaled and decoded handles by comparing those surface pointers. The image record is moving to core, and it now holds a backend-neutral BackendPicture* named picture instead of a cairo surface. So the test has to include the core image header, and PixelsOf has to return exdui::BackendPicture* read from record->picture. Pointer-equality checks on shared pictures keep their meaning: two handles that share a cached picture still return the same pointer.

For failure output I'm dropping surface.SaveIfFailed() in favour of test_shell::SaveScreenshotIfFailed with a name ("picture_cache") and surface.View(). The tall-object test is changing to the same helper, so the failure images stay consistent and the drawing support no longer needs to know about cairo just for saving. The kWhite constant is no longer used here, so I'm removing it to keep the build free of unused-variable warnings. The test should still show that destroying one handle leaves the others drawing blue at pixel (4, 4), and that _img_destroy on the second handle returns 1. Whether other tests still call SaveIfFailed needs a look before that method can go.